The recurrence code asks its questions ("Weiter?" after interrupting input, "Nicht zuviele Wochen?", and the Timer+ preview) through its own callback and question type. These bypass the platform's message box layer, so the questions carry no question icon and their defaults differ from the rest of the application. They should go through the platform dialogs like every other prompt. With no dialogs present, the preselected button should still answer.

Right now `ask` takes an `AskFn` and a `Question`. If the function is empty it returns `question.preselected`. `interruptionQuestion` preselects `Answer::Ok`. `Interruption` holds that callback, and `TimerplusContext` carries both an `Interruption` and a separate `AskFn`. I want one route: `ask` takes a `platform::Dialogs*` and a `platform::MessageBox`. It calls `messageBox` when dialogs exist and otherwise falls back to `platform::defaultAnswer(box)`. That keeps the headless behaviour without a second notion of "preselected".

Because the box's `defaultButton` now stands in for `preselected`, I set it explicitly. It is 2 for the weeks question and 3 for the Timer+ one, both Cancel. The interruption box leaves it unset, which presumably gives the first button, OK, so that box needs a look to be sure. Every box gets `Icon::Question`, and `toForeground` becomes `foreground`. `TimerplusContext` now holds a pump and dialogs, and `Interruption` is built from them. `neuAufbauen` takes dialogs. Tests should check each null-dialogs answer: interruption continues, too many weeks cancels, and the preview cancels.